Today the statistics can only be built by reading log lines one hit at a time. A run that carries on from a saved state therefore has no way to put back the users and pages it had already counted with their totals intact. I want the counted records loadable straight from a saved state: each user's counts, session start and stamp, and each page's hits and first-seen stamp. Loading many records should be fast, and a duplicate address or path should be refused, not doubled.

At present a record only comes into being through RecordHit. It finds or adds a user and a page, and each addition starts from a single hit: AddPage sets Hits to 1 and returns nothing. For a saved state I need entry points that take a record's stored values as they are. RestoreUser looks the address up in its shard's user_index by hash and exact bytes. RestorePage matches paths with ASCII case folded, the way pages are matched when counting. Either returns false when the record already exists, so a state naming a record twice is rejected instead of merged. The caller passes the hash, which must be HashBytes with the statistics' seed for users and HashFoldedBytes for pages. AddPage has to return its RecordIndex so that I can overwrite Hits afterwards.

A state can hold very many records, and one at a time they would grow every index table over and over and stall on cache misses. So IndexTable gets a Reserve built on a shared Rehash, and ReserveRecords gives each shard its share plus an eighth and a few slots, since hashes spread unevenly. PrefetchUser and PrefetchPage let a loader warm the index slot a few records ahead. Tests should pin down that a restored record keeps its counts, that the second insert of an address, or of a path differing only in ASCII case, returns false and adds nothing, and that lookups still work after a reserve.